Analysing a small component by enumerating every subset of its attributes is slow when the dependency set holds cycles of single-attribute dependencies, such as A→B, B→C, C→A. For every subset, the closure walks the whole cycle one dependency at a time. The work budget is spent on this repeated walking, so the analysis stops early and reports less than it could. Mutually implying attributes always share one closure. The per-subset results must stay exactly what they are today, but the analysis should no longer pay for long cycles again on every closure.

Today `komponensekElemzese` builds a single `lezaro` over the original `bal`/`jobb` dependencies. For each component of at most `hatar` attributes (`reszhalmazHatar`, capped at 20), it aims the closer at `R` with `celt` and calls `reszhalmazokkal`. That function runs over the subsets in increasing bit order. For each subset it does not skip as dependent, it clears the closer, extends the set with `bovit` under `k.munka`, and records in `C[x]` which positions of `R` landed in the closure. When attributes form a cycle through one-attribute left sides, each of those closures has to push through every edge of the cycle, and it does this once per subset. The cost grows with cycle length times subset count, and all of it is charged to the budget.

The attributes on such a cycle are a strongly connected component of the graph whose edges go from a single left attribute to each of its right attributes. Every member of such a component reaches every other member, so they all have the same closure. I can collapse each component to one representative, and I'll take the smallest attribute id in it so the choice is deterministic. Then I rewrite every dependency over representatives. The left side becomes the sorted, deduplicated set of representatives. The right side becomes the representatives not already on the left, also sorted and deduplicated. A dependency whose right side comes out empty only restated its own component, and I drop it. A second `lezaro`, `kLz`, is then built over these reduced tables, and it can cross a whole cycle in one step. For the components I compute with Tarjan's algorithm. I run it iteratively, with explicit `hivas`/`hol` stacks beside the usual `verem`, because a deep recursive version on a long chain could blow the call stack.

Correctness relies on one fact. The closure of X under the original dependencies, mapped through `rep`, should equal the closure of `rep(X)` under the reduced ones. Multi-attribute left sides are kept; their attributes are only renamed. Because of that, `reszhalmazokkal` needs `rep` as a parameter. It has to build X from `rep[R[i]]` and test `benne_e(rep[R[i]])`, so positions in `R` keep their meaning even when several of them share a representative. The target passed to `celt` has to be the sorted, deduplicated representatives of `R`, since I expect `celt` wants a clean list, though I should check that.

I keep the large-component path as it is. `nagyKomponens` still gets the original `lz`, `mag` and `bal`. Rewriting it to use representatives would spread into code I haven't reasoned about, and the cost is dominated by subset enumeration on the small path anyway. `keretje` keeps being built from the original dependencies. Now that closures are cheaper, the same budget covers more subsets, which is the point.

There are some edge cases. An attribute with no outgoing single-left edge becomes a trivial component and is its own representative. Self-loops and duplicate edges must not disturb the low-link bookkeeping. An edge to an already-finished component, one that has `rep` set, must not lower `also`. Zero-attribute inputs leave both reduced tables empty. If every dependency collapses inside a single component, `kBal` and `kJobb` are empty and closures are trivial, which is still correct because membership goes through `rep`.

Tests should check that the analysis output is identical to the unreduced path on cases with cycles. The cases should include a long single-attribute cycle, nested cycles joined by a multi-attribute dependency, a dependency lying entirely inside a cycle, and a self-loop. A long chain should confirm there is no stack overflow. With a tight budget, the cycle case should now get further through the subsets than it did before, and no result should change.